The tests check the accessible names of single widgets but never what a screen reader actually meets when it walks a whole window. On the main menu, the decorative emblems may show up as empty buttons. The exit icon also comes after the picture in the tree, not first. I want the tests to see each window as a screen reader does: every visible button, text box, text, combo box and table, in tree order, with its name. Then the login and the main menu can each be checked for the right items in the right order.

Today the test helpers can read a PDF, send keystrokes and settle events, but nothing asks Qt's accessibility layer what a window exposes. I want one helper that takes a QWidget, gets its interface from QAccessible::queryAccessibleInterface, and walks the children recursively. It skips any node whose state is invisible, since hidden things such as the patient kinds should not count. For the roles a user cares about (Button and PushButton, EditableText, StaticText, ComboBox, Table) it prints one line, "role: name", indented two spaces per level of depth. Other roles produce no line but are still descended into. A depth cap of 12 guards against runaway trees, and a null node just returns.

The output is plain lines rather than a structure so that tests can log it and match it with a regex. The login test should find the Username and Password text boxes and the O.K. and Cancel buttons. The menu test should find the buttons in exactly this order: Exit, then every region label in reading order, then Find patient. That order check will probably fail as things stand. The emblem widgets are built as PictureButton and likely come out as nameless buttons. The exit icon is created after MenuPicture, which may put it later among the children. So the menu also needs a non-focusable decoration class for the emblems, and the exit button must be constructed before the picture.